The line breaks in RunImportIcf do not match the project's formatter. The ParseArgs call is split across two lines although it fits on one, and the diagnostics loop is a single over-long line. Both should be laid out the way the formatter wants, so that its check passes and diffs stay clean.

RunImportIcf has two statements whose layout is off. The ParsedArgs declaration breaks after the equals sign, yet the whole call with its "base"/"from"/"bank" and "all"/"yes"/"clean" lists fits within the column limit on one line. The loop that prints each icf.problems entry to std::cerr puts the for header and its body on one line, and that line probably runs past the limit. The formatter would probably rewrite both, so the file as it stands is not in the canonical form.

I join the declaration into one line, and I put the loop body on its own indented line without adding braces. That keeps the brace-free style the neighbouring parsed.Option("clean") statement already uses. Nothing else changes: the argument lists, the CheckUsage threshold of 2, the "vexa: " prefix and the error paths all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file. Other files may need the same treatment, but that still needs a look.